Startup leaves time idle while the fonts load. Work that measures no text waits until after the font loading: reading settings, caption, hooks, clearing a leftover work folder, and fetching the status bar's picture. It should overlap the font loading so the reader starts sooner. The first-run box and the frame sizing still need the fonts.

Today FormCreate does everything in one go. It seeds the random generator, sets the caption, installs hooks, and calls LoadSettings, which reads the store and then shows the first-run messageDlg. After that it sizes the frame from the menu and tool bars, and then either recovers or clears the work folder. BuildStatusBar fetches the SP_FileLinkIcon pixmap when it builds the paperclip button. None of the reading or hook setup measures text, but all of it runs after the fonts are ready. I'll split FormCreate. A new PrepareForm is called in the constructor after LibraryPreload::ReleaseWaiting and right before letPendingEventsRunNow. It uses ReadSettings, the new reading-only half of LoadSettings, and stores the result in firstRun_. It also clears a fresh work folder there. The paperclip icon gets loaded into a member at the same point, next to the tool bar's pictures, and BuildStatusBar then just assigns it.

The first-run box, DefaultFrameSize and RecoverWorkDir stay in FormCreate. A dialog measures text. Recovery may ask the user, so it belongs after the fonts too. LoadSettings keeps its old behaviour for other callers by calling both halves. PrepareForm takes its own BusyCursor, and so does FormCreate. I still need to check that nothing PrepareForm touches depends on widgets built later. A test should pin down four things. The first-run box appears exactly once. A leftover folder is still recovered. A fresh folder is still cleared. The paperclip icon is non-null.